In DataSource::getProperty, every answered property builds a "DAV_<name>:" handler string, even though that string is only used in debug log lines. Please stop allocating it when debug logging is off, since getProperty is called for every property requested. The log output should stay the same.

Right now, once getProperty finds an answered entry whose bit is set in answeredProperties(), it concatenates "DAV_" + name + ":" into a local std::string called handlerName. That string is used only by the two LogWithDate calls, and both of those sit behind gLogDebug. So with debugging off, each answered property pays for a heap allocation and a copy that nothing ever reads. I could wrap the construction in an if (gLogDebug) block or make it lazy. It is simpler to drop the local and let the format string carry the prefix and suffix, as "about to DAV_%s:" and "did DAV_%s:" with name.c_str(). That gives the same text as before and needs no allocation.

I'll leave a short comment saying what the handler name means, because that piece of information disappears along with the variable. The result branches keyed on answered->bit stay as they are. A test should check that, with gLogDebug on, the log lines are still "about to DAV_<name>:" and "did DAV_<name>:". It should also check that the returned values for content type, quota and record properties do not change.